Blurring a bitmap should use the processor's AVX2 instructions when they are present, but the hot colouring loop gains nothing from it. The per-row colouring is meant to be dispatched at run time to an AVX2 build, yet the per-column work inside it is still compiled only for the generic processor. The template-plus-dispatch arrangement is also fragile across compilers. I want the whole inner loop built for the chosen processor, for both the sharp and the soft (blurred) output. The output must stay byte-for-byte the same, including joined ends, odd last rows and partial chunks.

Today `colour_row` is a template over `soft` and carries `target_clones("avx2", "default")`. `blur_bitmap` picks `colour_row<true>` or `colour_row<false>` depending on whether `blur` is non-zero. Inside, each chunk of up to `chunk_columns` columns is gathered into a `masked` buffer from `chunk_phases` and the source dots. The two columns of padding on each side come from the neighbouring chunk or from `lit_wrapped` when ends are joined. The chunk then goes to `colour_chunk<soft>`, which does the real per-column arithmetic. That is an ordinary out-of-line template, so it is compiled once for the default target. The AVX2 clone of `colour_row` only speeds up the gathering and then calls generic code for the part that matters. On top of that, multiversioning a function template is poorly supported, at least in GCC, so the cloning on the template may not behave as intended.

My fix is to mark `colour_chunk` `[[gnu::always_inline]] inline`. That way its body is expanded into each clone of the caller and compiled under that clone's target. I also make `colour_row` a plain function that takes `soft` as a run-time `bool`. Inside the chunk loop it branches to `colour_chunk<true>` or `colour_chunk<false>`. The template parameter stays on `colour_chunk`, so each branch still gets a specialised loop with no per-column test. The branch runs once per chunk, and its cost is negligible against the column loop. I considered keeping `colour_row` a template and just forcing the inline. That still leaves `target_clones` on a template, which is the piece I would rather not lean on. A single non-template function also gives exactly one resolver.

The caller then becomes a single call, `colour_row(row, row, below, row_bytes, joined, blur != 0)`. The aliasing contract stays as it was: `first` may equal `src`, and the dots reached by the joined ends are read before any column is written. This matters for the odd last row, where `below` is `row` itself, so both outputs point at the source. I need to check that forced inlining works on every compiler we build with. `gnu::always_inline` is GCC/Clang syntax, and any other compiler probably needs a look.

A test should pin the output of `blur_bitmap` for `blur` zero and non-zero, and with `join_ends` on and off. It should cover widths that are not a multiple of `chunk_columns` and an odd height, and compare against known-good bytes so that both the sharp and soft paths are held fixed. Ideally it runs on a machine with AVX2 and on one without, or under an emulator, so that both clones are exercised.